The log-tension search reports a wrong slope once the Illinois correction has kicked in, because the halved mismatches are later read back as if they were true. That slope converts the leftover end mismatch into a tension error, so the error estimate in the converged report comes out wrong. Before a bracket exists, the search also cannot take a short Newton step near the root; it is forced to move further and overshoots. I want the reported slope built only from true mismatches, ideally from the last two evaluations. I want Newton steps honoured as computed, and the result to say which tensions were last found too high and too low.

Right now each bracket end stores one mismatch, `F`. During regula falsi the Illinois rule halves `lo.F` or `hi.F` in place when that end has been kept twice in a row. The same fields are then used in two places: on convergence by tolerance, where `slope = (hi.F - lo.F) / (hi.X - lo.X)`, and on exit when the bracket is narrow enough, where `slope = (hi.F - lo.F) / width`. After any Illinois halving, those slopes come from numbers that are no longer the function's values. So `result.Slope` can be off by a large factor, and whatever turns the remaining mismatch into a tension error inherits that error.

The fix I prefer keeps two values per end. `F` stays the true mismatch. A new `G` is what the chord uses, and only `G` gets halved. Both start equal when an end is recorded from `previous`. The other option would be to recompute the slope from `previous` and the current point everywhere and ignore the bracket. But at the narrow-bracket exit there may be no fresh pair, so the true chord is still needed there. A small helper that builds the slope from the ends' `F` values keeps both exit paths consistent.

When the search converges on the tolerance, the best local slope is the secant through the point just evaluated and `previous`. Those are the two most recent and closest samples, not the bracket ends, which may be far apart after Illinois steps. So I use that secant when `previous` has a value and a different `x`, and fall back to the true chord otherwise. The ordering matters: `previous` is overwritten after the convergence check, so at that moment it still holds the earlier evaluation.

Before a bracket exists, the step is clamped to a floor of 1% of `BlindLogStep` in the direction that reduces the mismatch. For a blind guess that is sensible, because it guarantees progress. For a Newton step it is harmful: near the root the true step is tiny, and forcing it up to a share of the blind step jumps past the root. I keep that floor for guesses only. Newton steps still go through the `kLargestLogStep` clamp. The secant that follows will correct a Newton step that falls short. Separately, any step smaller than `LogTensionTolerance` cannot change the mismatch meaningfully, so I raise its size to that tolerance and keep its sign with `copysign`. A zero step would go in the positive direction, but a zero Newton step means a zero mismatch, which the convergence check would normally have caught already.

I also want the result to carry the latest tension judged too high and the latest judged too low. I set these as each evaluation is classified, before it becomes `hi` or `lo`, so a caller can see the bracket in tension units even when the search ends with `NoBracket`. Those result fields and the report's use of the slope need a check in the header and in the converged-report code; the report's comment now says the search error comes from the remaining end mismatch. Callers that read `Slope` may notice values change, which is the intent.

Tests should pin down several behaviours. First, on a function that forces two retained ends in a row, the returned slope equals the true chord or the last secant, not the halved one. Second, a converged run reports the secant of its last two evaluations. Third, a pre-bracket Newton step smaller than 1% of the blind step is taken unchanged, unless it is smaller than the tension tolerance, in which case it is raised to the tolerance. Fourth, the high and low tensions match the last evaluations classified each way.